Restoring plugin state from a saved block whose XML text ends in a truncated multi-byte UTF-8 sequence makes the framework's XML reader read past the end of its buffer. The fuzzer found this. Such blocks should be refused without harm, leaving the current state untouched.

Right now setStateInformation passes the raw bytes straight to getXmlFromBinary. It then checks only that the parse result is non-null and that the root tag matches apvts.state.getType(). The framework's XML reader does not stop cleanly on text whose final multi-byte UTF-8 sequence is cut short; it walks past the end. The binary block has an 8-byte header, with the text length as a little-endian int at offset 4. So before parsing, I read that length and run CharPointer_UTF8::isValidString over the text, bounded by the smaller of the declared length and the bytes actually present. If the text is invalid, I return early. Nothing we write ever contains invalid UTF-8, so refusing it loses nothing. I also return early for a null pointer or a size of 8 bytes or fewer, and I skip the check when the length is zero or negative, leaving those cases to the existing parse path.

Fixing the framework reader itself would be the cleaner route, but it is outside our code, so guarding at the entry point is the practical choice. In the test that lists refused blocks, the fuzzer's input becomes a case: a valid header, then XML that ends in a broken sequence. The test should show that this block is refused and the state stays unchanged.